The freeze effect is one class that mixes the VST2 host-facing surface (programs, parameters, dispatcher) with the engine state the editor and tests drive: step values, thresholds, filter types, note toggles, waveform buffers. That makes the engine hard to reuse or test without the VST2 wrapper, and it is unclear which calls belong to the host interface. I want the engine's own state and controls reached through a clearly separate plugin object owned by the effect, with the VST2 wrapper living under a vst2 location. Host-level calls such as setProgram should stay on the effect. The golden renders must not change.

Right now the golden-editor test includes the effect header from an engine location and calls everything directly on the effect. In its randomized action loop that means toggleInverse, cycleFilterType, setStepValue, setSequenceLength, the three note toggles, setThreshold and setProgramValue, next to setProgram. These calls really fall into two groups. Some are engine operations. setProgram is a host-level program change. Keeping both groups on one class is the coupling I want to break.

The effect becomes a VST2 wrapper that owns the engine and exposes it through plugin(). The test then reaches engine controls as effect.plugin().X and keeps host operations on the effect. I could have left forwarding methods on the wrapper so callers stay untouched. That would keep the blurred surface I am trying to remove, so I rather update every caller. The header moves to vst2/FreezeEffect.h, and the editor header moves to vst2 as well.

The important edge case is draw order. The golden hashes depend on the exact sequence of random() calls. Case 3 and cases 9/10 deliberately draw the value first, into a local, before drawing the index, because argument evaluation order differs between compilers. I keep that order, so the only change is the receiver of each call. The switch arms and the modulo ranges stay as they are.

Other callers need the same treatment. The thread stress test reads getBufferL/R and getProgramRecord through plugin(). The fuzzer also calls noteOn and noteOff through it, whose signatures get shorter. The parameters test reads the getters that way too. Host-level calls such as getParameter, setParameter and getProgram stay on the effect. The existing golden hashes should pass unchanged; that is the test that pins this refactor down.